When a message has only a plain-text body, the HTML body made from it to carry the footer can grow with no bound. The text is escaped and written out whole, so a very large plain-text body becomes a still larger HTML string held in memory. The message already has a maximum body size, and the conversion should respect it. If the HTML would exceed that limit, the rewrite should stop with a clear reason stating the limit, and no footer should be added. The HTML must never be held whole in order to find this out.

Today MakePlainTextHtml takes the text, a unicode flag and a code page, and returns the escaped HTML with its code page. There are three routes. For 8-bit text in a code page with a known charset, HtmlOfBytes escapes every byte into one string. For UTF-16 text, HtmlOfUnicode escapes kPieceUnits at a time and encodes each piece into the code page, falling back to UTF-8. For 8-bit text in some other readable code page, the whole text is widened with ConvertToUnicode and then goes down the UTF-8 route. None of these routes knows about a size limit. Each one reserves room based on the input size and then appends until it is done, so the HTML is roughly the size of the text, plus escapes, plus the opening and closing.

I will pass the limit in as a new size_t parameter on MakePlainTextHtml and thread it through all three routes. The caller probably supplies it from the context's maxBodyText, as the test harness suggests, but that wiring still needs a look. In the piece loops I check the HTML's size after each piece is appended and throw once it passes the limit. This means the string can overshoot by at most one piece before it stops, which is what the header comment promises. Checking after every appended character would be exact, but it adds a branch per byte for no real gain. HtmlOfBytes currently escapes in one flat loop, so I split it into kPieceBytes chunks. The lookahead byte still comes from the whole text, so escapes that depend on the next byte come out the same at chunk edges. After kClose is appended I check once more, so HTML exactly at the limit passes and one byte over fails.

The reserve calls also need capping with std::min against the limit. Otherwise a huge input would reserve huge memory up front even when the limit refuses it a moment later.

The widened code page route is different because ConvertToUnicode converts the text whole before any escaping happens. There I refuse before converting when the text's byte count is already over the limit, with its own message. This is a rough pre-check, not exact. Text under the limit can still produce HTML over it, and the later piece checks catch that.

In the unicode path, the fallback retries in UTF-8 when the code page cannot hold the text. A size throw out of the first attempt propagates straight out rather than falling back, which is right: UTF-8 would not be smaller in any useful way. Both messages are built with StrFormat and %llu on an unsigned long long cast, so the tests can compare the text exactly.

Alongside this, the header declaration and its comment change, and the TNEF accessor probably wants the widened HTML body to reserve footer room the way the RTF body already does. Tests should pin down several points. A limit equal to the made HTML's size succeeds and the footer rule runs once. One byte less, half, and a tiny limit are each refused with the exact message and the rule is never called. For a non-charset code page such as 50220, a text one byte over the limit is refused before conversion, while a generous limit produces UTF-8 HTML.